Our functions and methods are named in UpperCamelCase, which is also how we name types. Next to Qt's API, which uses lowerCamelCase for functions, the code reads inconsistently, and a call such as ReadWholeFile(name) looks like it constructs something. I want every function, method and test helper across the project named in lowerCamelCase, with types and constants left as they are. The file-bytes tests and their helpers should follow too. Nothing may change in behaviour: the same checks, the same error kinds and messages, and the same skips. This is a rename only.

Right now the file-bytes tests call the library's reading and writing functions as ReadWholeFile and WriteWholeFile. They check errors through the matcher ThrowsError and the helper ErrorKindOf. They turn an outcome into a line with Reported, fill a disk with FillUp, and run child processes through SaveOntoFullDisk, SaveUnderStrace and private_mounts::RunThisTestWithReadOnlyFolder. They also call Enter on a private_mounts::Entry. All of these use the same capitalisation as the types beside them, such as Bytes, ErrorKind, TracedSave and ChildRun. The library side is being renamed to lowerCamelCase at the same time, for example fail, syncFolderOf, open, size, readInto and writeSome. So this file has to follow, or it will stop compiling.

The rule I am applying is simple. Functions, methods, lambdas held in helpers, and matcher factories become lowerCamelCase. Types, enumerators like ErrorKind::StreamWrite, and k-prefixed constants such as kPortablePlatform and private_mounts::kReadOnlyFolder keep their current names. I will not reword any comment, message or assertion. Keeping the change purely mechanical is what makes it reviewable: any line that differs in more than capitalisation would stand out as a mistake.

The gtest names need a decision. The second argument of each TEST is a test name, and I am leaving those as they are. The suite name FileBytes is the first argument, and I am changing it to fileBytes so that this suite is named consistently with the rest of the rename. The cost is that any --gtest_filter pattern spelled FileBytes.* in scripts or CI configuration will silently match nothing. I need to search for those and update them.

Two tests are more sensitive to this. FailedSaveLeavesTheOldFileAsItWas reruns itself in a child through runThisTestWithReadOnlyFolder. ASaveSyncsTheFileAndThenItsFolder reruns the program under strace, and the child recognises its role through the WOBBLE_TRACED_SAVE environment variable. If either helper builds its filter from a hard-coded suite string rather than from gtest's current test info, the child would run no test. It would then report a pass, or an empty result that turns into a skip. I still need to look at how saveUnderStrace and the private_mounts helper form their arguments before I rely on the rename being safe there.

Beyond this file, the matchers throwsError and errorKindOf and the private_mounts functions live in shared test support. Their declarations and every other caller must be renamed in the same step, or the build breaks. The same applies to the FileReader and FileWriter platform methods and to syncFolder, which the library now calls by their new names. In other test files, helpers like cjpegBytes, putFile, pixelAt, patternBitmap, install, controls, readJpeg and runProgram change in the same way. Any leftover old spelling should fail to compile rather than linger. The same holds for overrides, such as ByteSink's write: they must match the base declaration exactly, and override makes a mismatch an error.

No new test is needed, because the behaviour must not move. What pins it down is the existing suite passing unchanged under its new name. The filtered child runs especially need to execute their real test bodies rather than zero tests, and the skip conditions, such as the plain platform layer and strace being unavailable, must still trigger. After building, I will grep the whole tree for the old UpperCamelCase function names, including in strings and scripts, to catch anything the compiler cannot.